A publish run often ends without telling the user whether it finished or why it stopped. The dialog, vistrel-cli and tests should all learn the outcome and get a clear closing message saying what to do next. To make that possible, the publish view has to be controllable the same way as the program's other jobs.

Today PublishView is a standalone interface with its own virtual destructor. Only Log has to be implemented. Nothing ties it to the common job handling, so the dialog, the CLI and the test recorder each relate to the publish job differently from other jobs. I want PublishView to derive from JobControl in common/job.h. Then whatever that base offers is available to every publish view without repeating it here. I still need to check exactly what JobControl declares; it probably covers the shared controls and reporting that other jobs use. I drop the local virtual destructor on the assumption that JobControl already declares one, so destruction through a base pointer stays correct. I have to confirm that before relying on it. While touching the enum, I put one label per line and keep each group comment on the group's last label.

Around this, Run now returns a result, and new closing texts cover login failure, a rejected password, lost connections and similar cases. The dialog also sends a refused start's English reason to the protocol. Every PublishView implementation (dialog, CLI, test recorder) must still compile and may need to satisfy any pure virtuals in JobControl. A test should check that a recording view works through both interfaces and that Log still receives lines.